The source doesn't follow one consistent layout. Trailing comments sit at different distances from the code, case labels are indented differently under their switch, and some long lines run past the column limit. This makes reviews noisy. We want everything laid out the same way, with no change in behaviour.

In the DrawCommand struct, the trailing comments on path, rect, text, font, wrap and image are padded to one shared column. That column is wider than the names need, and it doesn't match the two-space comment style elsewhere. In other places, case labels are indented one level inside switch, and several calls and initializers run past the column limit. What we want is one mechanical style across the project. Case labels go flush with the switch. Trailing comments get one space before the slashes, and comments in a consecutive run line up only as far as their own group needs. Long lines wrap at the limit.

In this struct, the comments after path through font line up with each other, and wrap and image form their own shorter group, because the alignment line in between breaks the run. This is whitespace only. Field order, types and default initializers stay as they are, so nothing that builds or compares DrawCommand needs to change. The only check needed is that the build and the existing tests behave exactly as before.